The pending STO arithmetic is held as a bare int16_t, so code and tests write `sto_op = 1` or `clamp(calc.sto_op, 1, 4)` and the reader has to remember which number means add, subtract, multiply or divide. The same goes for the calculator mode, angle mode and display format fields. These should carry named, typed values, so that mixing them up is harder and the code says what it means. Behaviour must not change.

In this file, `sto_kind` tells plain STO from STO arithmetic by comparing `s.sto_op` with 0. `record_digit` picks the arithmetic key to record by clamping `calc.sto_op` to 1..4 and indexing `sto_arithmetic_buttons`, whose slot 0 is `BUTTON_NONE`. Both rely on an unwritten numbering. I'll add a `StoOp` enum next to the existing `CalcMode`, `AngleMode` and `DisplayFormat` enums, with `STO_PLAIN = 0` through `STO_DIVIDE = 4`. I'll keep `int16_t` as its underlying type and the same values, so the table order, the clamp and the struct layout all stay as they are. Then I'll type `CalcState::sto_op` and the mode fields with their enums. Here that means comparing against `STO_PLAIN` and clamping to `STO_ADD`..`STO_DIVIDE`. The clamp still goes through `std::clamp<int>`, since unscoped enums convert to int. I'm keeping `format_index`'s clamp on `display_format`.

Other code has to follow. The `ButtonFunction` builders pass `STO_PLAIN`, and `arith` takes a `StoOp`, so the divide and multiply keys name `STO_DIVIDE` and `STO_MULTIPLY`. Tests that set these fields from literals now use the enumerators. That covers `set_flags`, the mode loops, the math cases and the format column. `sto_arithmetic_buttons` must keep its order in step with the enum. The existing cases should still pass: the pending-kind table with STO + (`STO_ADD`) and `STO_MULTIPLY`, and store-with-arithmetic for every op, including division by zero giving inf.